Larderly's menus give no way to take back a mistaken command. They also give no way to move the item list to or from a file. Users want an Edit menu with Undo, and Export Items… and Import Items… in the File menu. The test that checks the full menu bar must expect these entries.

The main shell test walks the menu bar and compares every menu and its actions, by object name and caption, against a fixed list. Today File runs Login, Backup, Restore Backup, Clear Database, then Exit, each group split by a separator. The form is gaining ExportItems1 and ImportItems1, and a separate "&Edit" menu, Edit2, that holds Undo1. So the expected strings must change. The export and import pair sits in its own group between Clear Database and Exit. Edit2 comes right after File and before the menu whose name is Edit1, which carries the "&Settings" caption.

The odd naming matters. Edit1 stays the Settings menu, so the new menu needs its own name and must not take Edit1's. The captions end in a real ellipsis character, U+2026, not three dots, and the test should compare exactly that. The Undo caption is probably expected to name the command it takes back. At start-up there is nothing to undo, so plain "Undo" is the right text to expect. The test should fix the order of the menus and of the actions in them, with the separators.